The guide test builds the worked example exactly as the guide describes it and plays the result. It checks only that the program runs on its own for a fixed number of frames without a display and logs no errors. Nothing confirms that the example does what the guide promises a player will see. The yard should greet the player and the guard should ask and answer. Taking the oil should remove the keg and set the flag, and using the gate with the oil should open it and free the gateway. The test should play the example as a player would, so that a guide whose story drifts from the program fails here as well.

Today the test takes the example's files from the guide's fenced blocks, builds the level with the content builder, and compiles the scripts with zsc. It then runs the program headless for kFrames frames. It asserts that the log contains the "Ran N frames without a display" line and that no line starts with "ERR". That proves the pieces fit together mechanically. It says nothing about whether the story the guide tells actually happens. A script whose dialogue text, item names or gate logic disagree with the prose would still pass.

The need is a played run of the example in addition to the idle one. The project already has support for scripted play-throughs in another header, PlayTestSupport.h. It provides PlayProgram, a ScriptedPlayer with a list of steps, and helpers like WaitUntil, Do, Tap, Expect, WalkTo, ClickAt and ExpectCleanEnd. I want to reuse that rather than invent a second driver here. So this file moves from the plain support header to that one. It also needs platform/Dialogs.h, because quitting with Esc raises a confirmation box and I have to queue a Yes answer with PushMessageBoxAnswer. The gtest include comes in through the play support, so I can drop the direct one. That is probably true, but I should confirm it.

PlayProgram needs the program folder. I take it from the temp dir as "square-bin/" and assert that data/square exists there first. That way a mismatch in where the guide puts its output fails with a clear message instead of a confusing play failure. Targets move as characters walk, so positions have to be computed lazily. I write two small lambdas that return a Where. One reads a character's sprite by key and the other reads an item from a chosen item layer of gCharTest. Each takes a vertical offset so I can aim at the feet for walking and higher up for clicking. When the thing is missing they return a point far off-screen, which fails loudly rather than clicking somewhere random.

The script follows the guide's promise in order. It waits for the story message "#", then checks that the level class is "Square" and that hasOil starts false. It presses Space and expects the hero's "Mud up to the ankles". It walks to the guard and clicks with onTalk, expecting "Halt. Where to?" without auto-advance, then presses 1 and expects "Not without oil". It walks to the keg and uses it, expecting "You took the lamp oil". Then it checks that the flag is set and that the oil item is gone from mapItems. Next it walks to the gate in mapDoors, uses it, and expects "The gate is open".

The strongest check is on the world state, not just the text. After the gate opens, the collision tile at (10, 1) must have code 0. That tile is the gateway in the example's map, so this catches a script that prints the line but forgets to clear the passage. I initialise code to 255 so that a GetTile that leaves it untouched reads as solid. If the guide's map changes, that coordinate must follow it.

Finally Esc is pressed, the queued Yes answers the quit box, and ExpectCleanEnd asserts that the run finished without errors or timeouts. The file's header comment should also say that the example is now played by a player doing what it promises, not only run on its own.